Opening a file through the cached directory listing gives back only a descriptor or failure. When the cached listing shows the file is definitely absent, callers cannot tell that apart from "the cache couldn't answer," so they fall back to a real filesystem lookup anyway. We want callers to learn that a file is confirmed missing, but only while the cached listing is still current, so those wasted lookups can be skipped.

Right now `OpenFromHeldListing` returns -1 both when the directory isn't cached or settled and when `FindInListing` says anything other than `Found`. That merges `Missing` with `Unsure`. On `Found` it opens the joined path and then re-stats the directory, closing the fd if the `FolderStamp` no longer matches. I'll keep -1 as the return for every failure and add a `bool& missing` out-parameter, reset to false on entry. Changing the return to a tri-state would break every existing caller's fd check, so the out-parameter is the smaller change. Inside the lock I record the `Listed` result. `Unsure` still bails out right away, and `missing` stays false. I join the path only when the result is `Found`, and I copy the stamp for both `Found` and `Missing`.

The key rule is that `Missing` counts only if the directory stat afterwards confirms the stamp still matches. Otherwise the file could have been created after the listing was taken. So the stamp check runs on the `Missing` path too. I compute `current` once, close the fd if we opened one and the stamp is stale, and set `missing` only when the result is `Missing` and `current` is true. If the open fails on a `Found` entry, `missing` stays false. Callers elsewhere probably need updating to pass the flag and skip their fallback when it is set. Tests should check four cases: a stale stamp with a `Missing` result gives missing=false; a fresh `Missing` gives -1 with missing=true; an `Unsure` or unsettled directory gives missing=false; and `Found` behaves as before.